When CPU profiling runs together with live heap profiling, a method entry on an object looks up that object's class in the live-object table without any guard. Meanwhile other threads may be allocating, which can grow the table, or freeing objects or resetting. Under a busy program this can read stale or moved memory. Method entries and monitor look-ups should find the concrete class correctly while other threads allocate, and must not risk a deadlock.

Today handleMethodEntry2 calls heap->getHeapAllocItem on the entry's obj_id and reads the item's class with no monitor held. The heap side says the caller must hold the heap monitor for the look-up and for as long as it uses the item, because an allocation may grow the table and a free or reset may take the item as soon as the monitor is left. getMonitorManager in the same file does take a SessionLock on IM_HEAP around the same look-up, so the same few lines are written out twice, once wrong. The obvious fix is to copy that SessionLock into handleMethodEntry2. But there the result feeds getMethodDescForSpecificClassData, which may need the class monitor, and the table pass holds the class and heap monitors together. Taking the class monitor while holding the heap monitor probably risks an inverted lock order. So I want a heap-side call, getClassDataOf, that takes the heap monitor, reads the class, leaves the monitor and returns only the ClassData.

Returning that pointer after the monitor is left is fine because a ClassData lives as long as the class registry. Null still covers an object that is not recorded, has no class or is a primitive array, and in that case the method desc stays as it was. getMonitorManager then uses the same call, and the PiHeapAllocItem include goes away. The test harness needs a step where one thread calls a method on an object over and over while another allocates many objects in one go. The test should check that this finishes without a crash or a hang.